The hosted-editor tests only ever open the VST3 build of the plugin, so the VST2 module's editor is never exercised on a real X display. We want the same window-based tests to work against the VST2 build. A first case should check that its preset save window accepts typed names.

Today HostedEditorWindow's default constructor hard-codes loadBuiltPlugin (PluginFormat::vst3). Before loading, it checks that the grabber, the pointer and a window manager are available. Nothing lets a test pick the module, so any behaviour specific to the VST2 wrapper goes untested. A notable case is whether its separate save window gets keyboard focus. loadBuiltPlugin already takes a PluginFormat, so the smallest fix is to pass one through the constructor. I'll make it default to vst3 so that every existing caller keeps its behaviour. I'll also mark it explicit, because a one-argument constructor shouldn't turn a PluginFormat into a window silently. The doc comment should say VST3 or VST2.

The fixture's openHost helper builds the window, so it needs the same defaulted format parameter. Its size expectation of 749 x 316 may not hold for the VST2 wrapper, which still needs a check. The new test should open the VST2 host and bring up the save window from the presets menu. It then clicks the root bank and the name field and types a name followed by Return. It should pin down that the .olpreset file really appears in the user presets folder, since that shows the keystrokes reached the window.